The interactions pane works out the class path and the package import for a session on its own terms, apart from Compile and Run. When a document's package does not match its folder, the pane prints its own wording, which differs from what Compile and Run say. Its check for stale classes looks only at the first class's file next to the source. The session should use the same source root and the same misplaced-package message as Compile and Run. It should also judge whether classes are out of date the same way those commands do, so the three features agree.

Today startSession calls describeJavaProgram on the document text and passes its packageName to javaSourceRoot. An empty classPath_ is the only signal that the package does not match the folder. In that case it appends a hand-written note and skips everything else. Otherwise it sets setup_ and then compiles first if the document is modified, or if the first class's .class file beside the source is missing or older than the source. That staleness rule is narrower than what Run probably uses. It never considers other sources under the root, and an existing class path is the only proof of a match.

I want the session to share the logic behind Compile and Run. I'll use javaSourceRootOf(source.filePath(), text), which gives root, packageName and a misplaced flag. When misplaced is set, I'll emit misplacedPackageText with the file name, package and native folder path, then add a sentence saying its classes are not at hand. So the wording matches Run, and only the consequence is the pane's own. When the package fits, classPath_ becomes root.root. setup_ is the whole text for the default package and otherwise an import of the package. The compile-first decision calls classesOutOfDate with the root, the source and the first class's file, and still gives way to document_.Modified(). I'll read the text once into a local so the parse and the root use the same snapshot. info still supplies firstClass. An empty firstClass now skips compiling, as before.

RunProgram.h has to export javaSourceRootOf, misplacedPackageText and classesOutOfDate. Their exact contracts, especially what classesOutOfDate compares, still need a look. Tests should cover four cases. A misplaced package gives the shared message plus the note, with no class path and no setup. A default-package file gets its text as setup. A packaged file gets the import and the root as its class path. A stale class under the root triggers "Compiling … first...".